When a command line has no quoted program and one of its parameters is a quoted text, such as a quoted file name containing slashes, the delimiters inside that quoted parameter are taken as part of the program's directory. As a result, the program is split at the wrong place. A blank followed by a double quote should start the parameters, the same way a blank followed by an absolute path or a switch already does.

ParameterLimit scans the text for the first blank whose next character is "/" or "\", or a letter followed by ":". It returns that blank's index, or text.size() when there is none. Callers probably treat only delimiters before this limit as belonging to the program. A parameter like "dir/a.txt" wrapped in double quotes does not trigger the limit, so its slash counts as part of the program and the split goes wrong.

The simplest fix is to make a double quote after a blank one more stop condition, next to the delimiter check. The loop bound i + 1 < text.size() already ensures that next exists. A quote at the very start of the text is not preceded by a blank, so a program given in quotes is unaffected. The declaration comment for SetCommandLine in the header must be updated to list the double quote. Tests should pin down an unquoted program followed by a quoted parameter containing a delimiter, and should confirm that the existing switch and drive cases still split the same way.